Each window-driven benchmark has its own copy of the same start-up steps in main(). Those steps are: defaulting QT_QPA_PLATFORM to offscreen, building the QApplication, applying the application setup, and muting debug and warning logging. The bench's main() should share one start-up path with the other benches, so the copies cannot drift apart.

Today this bench's main() works as follows. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication, calls ApplicationSetup::apply(), and sets logging filter rules that switch off "*.debug" and "*.warning". Finally it runs a Bench and returns 0. At least one other bench carries the identical block, and any tweak to the start-up (say, to the filter rules) has to be made in every copy. I want one helper, a function template in a small shared header that takes the bench type and argc/argv and does these steps in the same order. A template fits better than a base class because each Bench only needs a default constructor and a run() method, and it leaves the Bench classes alone.

Once main() calls the helper, this file no longer needs the QApplication, QLoggingCategory or applicationsetup includes. I should check that nothing else here still uses them. One point to watch: the QApplication has to live for the whole of bench.run(), so the helper must create it on its own stack frame, not hand it back. The exit code should stay 0. A useful test is that the bench still starts headless with no platform variable set, and that a platform set in the environment still wins.